The cross traffic in the trace network simulation should fill the link's MTU, so the largest frame the sending device puts on a point-to-point link is a full 1500-byte IP packet plus 2 bytes of PPP. Today nothing checks this. Frame size shapes queueing and delay, so undersized cross frames would quietly skew the delay results users measure.

The CrossTrafficRaisesTheDelay test checks only that its runs exit with status 0 and that cross traffic raises the mean delay in "rd" above the alone-baseline plus 0.05. A cross flow whose packets are well below the MTU still passes that check. I want the test to pin the frame size itself. I run "sim" with --rate 2Mbps, --cross 1 and --pcap cap, read cap-0-0.pcap and walk its records. I could parse the simulator's own text outputs instead, but the pcap is the ground truth for what the device emitted. The file starts with a 24-byte header. Each record has a 16-byte header, with the captured length at offset 8 and the original length at offset 12, both little-endian as ns-3 writes them here.

I advance by 16 plus the captured length, not the original, because a snaplen could truncate records. The loop condition at + 16 <= size guards against a partial trailing header. I read bytes as uint8_t before widening so sign extension cannot corrupt values. The expected maximum is exactly 1502u, which also catches frames that overshoot the MTU. If the pcap file name pattern differs, the read will come back empty, and the test still needs checking against real output.